The multiple-selection dialog swaps in its own query only for three hard-coded source kinds (ESTPROMA, CLIFOR, MANUTEQUIP). Any other kind that defines its own select keeps the caller's query. Every kind with a select should get it, so new kinds work without code edits.

Today `replacedSelect` loops over a fixed list of three names. For each name it scans `sourceKinds()` and replaces the query only when the kind's name matches and `isKind` accepts the incoming select. So whether a replacement query exists is decided by a name list that sits apart from the kind table. A kind that has a `select` but is missing from that list is ignored. I'll drop the name list and loop over `sourceKinds()` directly, replacing whenever `kind.select` is non-empty and `isKind` matches. The empty check matters because kinds without their own query must not blank out the caller's select. As before, the last matching kind wins. I still need to check that no two kinds can match the same select and end up with different queries.

In `prepare`, the query object `m_qrLista` is loaded straight away from `m_select`, `condition` and `ordering`. That SQL is then probably rebuilt later from `m_condition` and the ordering, so filling it here is redundant and could go stale. I'll remove that setup, but I need to confirm that whatever runs the search sets the database name and SQL itself. A test should cover three cases: a kind outside the old three with a `select` gets replaced, a kind with an empty `select` leaves the input untouched, and a search after `prepare` still returns rows.